The module framework headers now live under platform/moduleframework, and their namespace is moduleframework rather than modules. The AlarmKit module test still includes the old platform/modules paths and refers to modules::Value, modules::AppContext, modules::runPromiseFunction and the other framework types by the old namespace, so it no longer builds. Please bring the test up to date with the renamed framework so that it compiles and its assertions run as before. The test's behaviour and coverage should stay exactly the same.

The alarm module test includes app_context.h and module_catalog.h from platform/modules. Its aliases Value, ValueList, ValueMap and Kind all come from the modules namespace. The fixture's call helper builds a modules::Arguments and a modules::Promise and hands them to modules::runPromiseFunction. The module is constructed with a std::weak_ptr<modules::AppContext>, and the script-host test creates a context with modules::AppContext::create(modules::ModuleCatalog()). All of this points at a location and a namespace that the framework has moved away from. The other module tests, for cloud sync, live activity and the script host, are being switched to platform/moduleframework and moduleframework:: in the same way, so this file just needs to catch up.

The fix is a plain rename. I am not adding a namespace alias such as `namespace modules = moduleframework;` here, because that would keep the old name alive in one corner and make a later search for leftover uses misleading. Every spelled-out use gets the new qualifier: the includes, the using declarations, the Kind alias for FunctionDefinition::Kind, the runPromiseFunction call, the Arguments and Promise construction, the weak_ptr type, the ModuleDefinition member and the AppContext/ModuleCatalog pair in the script-host test. Code that already goes through the aliases, such as the schedule helper's ValueMap parameter, picks up the change without edits.

The longer qualifier pushes the Promise construction in call past the line limit, so I will rewrap it so the lambda sits on its own indented line. The lambda's body stays the same: it records value.description() when resolved, and "rejected " plus the code otherwise. In the script-host test, modules::ModuleException is being replaced by moduleframework::Rejection. This test never throws or names that type, so nothing here needs it. Other test files in the project may still name the old namespace or paths and need the same treatment. That is worth a project-wide search, but it is outside this file.

No new test is needed. The existing cases cover the five promise functions, the scheduleTimer options, cancel and stop logging, and the bundle round trip through CapturingScriptHost. They should compile and pass unchanged. That is the check that the rename is purely mechanical and that runPromiseFunction and AppContext::create behave the same under the new namespace.